The test for closing while a failed batch's frames cannot be stored only checks that the confirmation question contains the lost-frame count "8". It should also check the question's closing wording in each edition, English and Chinese, and print the whole question on failure.

Right now the test in FailedBatchTest checks only that the single recorded question contains "8". On failure it prints the fixed note "frames that would be lost", not what the dialog actually said. It would still pass if the question dropped its final ask or came out in the wrong edition's language. It is a parameterized test, so the expected wording has to come from the edition in play. The right place for that is the per-edition EditionTexts table, which I am extending with closingQuestionEnd: "Close anyway?" for English and "仍要关闭吗？" for Chinese.

Both checks go into one EXPECT_TRUE, and the streamed failure message is the question itself via toStdString, so a mismatch shows the real text. I check only the count and the ending of the question, not the whole sentence, so the rest of the wording can still change. Matching the Chinese text needs UTF-8, which Text already handles. Any production code that builds this question probably needs to end it with exactly these strings, which I still need to verify.